Calls to the same register are serialized: the next call does not start until the previous one finishes. That wait also covers the part after the commit, such as building the JSON answer and the reply. Once a call has committed, the next call on that register should be able to start while the first one's answer is still being built. Only the commit itself needs to hold the turn. This matters for throughput on busy registers, where every call currently pays for its predecessor's reply-building time.

Today every route handler takes a plain Store&. The register pool gives a call's turn back only on the I/O thread, by advancing to the next waiting call after the whole work has come back. The turn map is touched only on the I/O thread, so it has no lock. A handler therefore has no way to say "my write is done, let the next one in." post_call holds the turn through outcome_of, answer_json and committed_reply, and post_open through entry_answer and committed_reply, and none of that touches the register.

I'm changing the handler signature to take a small per-run view of the register: the thread's Store plus a leave callback. The pool builds it in run_here and passes it to work.run. post_call and post_open call leave right after a successful commit. On failure they don't call it, and the turn ends when the work ends, as it does now. The read handlers just use reg.store. I prefer this over splitting each handler into a commit phase and a reply phase, because that split would spread through the route table and the pool's RegisterWork.

Since leave now runs on a pool thread, turns_ and the Pending started/left flags need a mutex, and leave must act only once per call. The existing next is replaced by this leave. The queue timer's callback has to check started under the lock. Otherwise a call whose turn just arrived could also be answered busy. Tests should check three things. A second call on the same register starts before the first's reply is delivered. A failed commit still releases the turn exactly once. A queued call that times out never runs afterwards.